The recording host for PDF board tests mixes page-chooser updates into the general call log, next to the canvas calls. Tests that check that log break, or must list these entries, whenever the chooser is refreshed. The fake should simply keep the labels, pages and selected page it was given.

Right now RecordingPdfHost does two things when the board fills the page chooser or selects a page. It stores the values in comboLabels, comboPages and comboPage. It also appends "fill N labels" and "combo N" to calls, the same list the base RecordingHost uses for everything else. So any test comparing calls exactly must interleave chooser entries it does not care about. A refactor that refreshes the chooser once more, or in another order, breaks tests that are about the canvas. The stored fields already answer what the chooser shows, so I drop the appends and keep only the fields. selectPageInComboBox then shrinks to one assignment.

The header comment should say the host keeps what the chooser was given, not that it records calls. setPdfPageRange still sets rangeCurrent, and if it also logs a "range C/N" entry, that should go the same way. Existing tests that expect these strings in calls need a look. They should assert on comboPage, comboLabels, comboPages or the range fields instead, so they still pin down which page is selected and how many labels are filled.